Progress for a copy comes from looking at the target again after it is written, which costs an extra lookup and can report a size other than what was copied. Files that were prepared ahead and only named later should count too. Each finished copy should report, exactly once, the size of the data it actually read.

Today `PosixFileSystem::CopyFile` calls `TellFileCopied` after a successful copy. That does an `fstatat` on the target name and reports its size, or 0 when it is not a regular file. This is a second look at the target, and the result may not match the data copied. I am moving the telling into `PosixEntryCopy::Copy`. `CopyOnce` hands back `sourceInfo.st_size` for regular and namesake files, and 0 for links. The ENOSPC/EDQUOT retry overwrites that size, and `Copy` calls `FileCopied` once, only on success.

In this file, `CopyOneFile` has two paths. When it copies the entry from the start, that copy now tells progress on its own, so this code must not tell it again. When it only names a prepared fd, no copy call runs here, so nothing reports it. For that case I add a `preparedSize` parameter, filled in by whoever prepared the file, which probably already read the size. `CopyFileRun` and any other callers need a look so they pass that size.

Tests should check three things:
- Progress totals match the source bytes for both prepared and unprepared files.
- Links count as 0.
- A full-disk retry is counted once.